The web view's store watch connects to a shared library's notification listener on the UI thread, so a server that is frozen or gone can hold the window. It also keeps its own SQLite polling separate from the desktop's watch. Open pages should keep following store changes without the window ever waiting on the server. They should recover and re-read everything once the library is heard again.

Today StoreWatch branches on store_.IsLibrary(). For a SQLite file it polls store_.DataVersion() every kPollMs and emits "store" when the version moves. For a library it calls LibraryWatch::Open on the store's location and reconnects through the same timer every kReconnectMs. Both Open and Reconnect run synchronously in the UI thread, which is where a frozen server can stall the window. LiveChanges on the desktop has the same split between SqliteWatch and LibraryWatch and is moving to the engine's ChangeWatch, opened through the store. The web side should follow rather than keep its own polling and library handling.

So I hold only a reconnect timer and a ChangeWatch from store.OpenWatch, given both channels and the poll interval. I map Notified by channel to "loads", "tests" or "store". Lost starts the reconnect timer, and Restored stops it and emits "store" so pages read everything anew. WebStore needs OpenWatch. A test should check that an outage followed by a restore emits "store", and that the timer is not restarted while it is already running.